When a person has started to quit and the program is still in the farewell pause or a waiting box, a quit request from the system is ignored, so the program does not end when the system asks. The system's first quit should end the program from there, without asking about saving, and only once.

Today `runQuit` returns at once whenever `quitState.quitRunning` is non-zero, whatever route called it. A person's quit sets that flag and then waits: the farewell pause pumps events, and the save question waits for an answer. A system quit that arrives in that window is dropped, although the system does not wait for the person. I want the system's first quit to go through while a person's quit is running. I will not simply skip the guard for `fromSystem`, because repeated system requests would then re-enter each time. So I add a `systemQuitRunning` flag to `QuitState`. Once a quit is running, the guard returns unless the caller is the system and no system quit has started yet, and the system route sets that flag.

The save question is already skipped when `fromSystem`, because nobody can answer it. A changed game would then be dropped silently, so I print a short note to stderr when `save && shell.quitting == 0 && fromSystem`. The test runs its checks inside the farewell pause, after the person's `quitGame`. A second person's quit gives no exit. The first `quitWithoutQuestion` gives exactly one exit and asks no question. A further system quit adds no exit.